TileSource offers several overlapping ways to turn a tile into a request: RequestFor for a view entry, RequestForKey for a TileKey, RequestOfLetters for quad letters, and CachePathOf for a key's cache file. Callers must choose between near-synonyms. The export, stitch, estimate and region-walk code should use one request call however the tile is named. The region export should not build two separate walks of the same region. Behaviour must not change.

In this export file the code picks among TileSource's names depending on what it holds. It calls RequestFor on inputs.view[0] to get the anchor's quadPath, and RequestForKey on each key in a block to look up its JPEG in received_. WalkRegion is called with the anchor and a level offset as two loose arguments. I'm folding the naming into a single overloaded Request, which accepts both a view entry and a TileKey. Letter lookups elsewhere go through RefOf, and cache paths come from the request's cacheFile. I'm also passing WalkRegion one RegionBlockWalk value built from anchor_ and the level difference, so the walk is a single value.

Other places need the same edits. The stitch job, the size sampler and CachedSize, the region exporter, JobRun::LoadBlock, and RegionRequests all change. WalkRegionTiles now hands read-ahead a copy of the walk it iterates instead of a second region.Walk(). WalkRegion's signature has to take the new walk object, and that part still needs a look. A test should check that quadPath and cacheFile for a key match the old results, including an empty cacheFile falling back to an empty path. It should also check that the read-ahead order matches the visit order.